The MD2 model header does not follow the project's formatting style. Trailing comments are pushed out to hand-picked columns with extra padding, and the Walk declaration wraps earlier than the line length the rest of the code uses. Other headers and sources are getting the same treatment, so this one would soon stand out. I want it to match the automatic formatter's output, so that future formatter runs leave it unchanged and real edits are not buried in whitespace noise. Behaviour, declarations and comment wording must all stay exactly as they are.

This header declares the MD2 limits (ident, version, header size, the vertex, triangle, frame and command-word caps, and the file size cap), the t_md2vertex struct and the MD2 class with its members and methods. All of that is correct as it stands. The problem is only layout. The trailing comments were aligned by hand to wide columns, for example six spaces after kMd2Ident and several after each commented member of MD2. Walk's function-pointer parameter sits on its own line even though it would fit on the first one. The other files changing alongside show the same style spreading through the project. Comments are aligned just past the longest statement in each run of consecutive lines, and declarations are packed up to roughly a 120-column limit before they wrap.

I am deliberately not re-aligning by hand. A hand pass would simply drift again. The point is that running the formatter over this file afterwards produces no changes. So the layout has to be exactly what the formatter emits. Its alignment groups break wherever a line has no trailing comment, and MD2's members show this. frameCount carries no comment, so the members above it align at one column, and vertexCount, frames and currentFrame align at a tighter column below it. nextFrame and lastFrame also carry no comment, which leaves interpolation on its own with one space before its comment. The two-member t_md2vertex block likewise collapses to one space after the longer line. For Walk, the formatter packs frame, interp and the whole function-pointer type onto the first line and moves the trailing user argument to a continuation line aligned under the opening parenthesis.

The main hazard is changing meaning by accident. Every token has to survive: the constant values, the member initialisers, the Walk signature's parameter order and types, and each comment's text. None of these constants, including the file-size cap kMd2MaxFileBytes, may be touched apart from spacing.

No behavioural test applies. The useful check is that the project still builds and the existing model-loading tests still pass. A formatter run in check mode over this header should report nothing to change. A whitespace-insensitive comparison should show the token stream is unchanged.